When records are exported as JSON or CSV, their text fields (station names, signboard texts and the like) come out as raw Windows-1252 bytes. Those bytes are not valid UTF-8. Any letter beyond ASCII then breaks or garbles in JSON consumers, spreadsheets and editors. The exports should carry these texts in UTF-8, as their author reads them.

In this file, FieldJson returns a text field's string member as it is. CsvRow runs it through Csv directly. The record bank stores Windows-1252, one byte per character, so an accented name reaches nlohmann::json as bytes that are not UTF-8. That probably makes the json dump throw, and it writes mojibake into the CSV. The base header now offers Shown, which converts Windows-1252 to UTF-8. The dump, diagnostic and echo code use it for the same purpose. I wrap the string member in Shown in both places. Numbers still go through StoredNumber and stay as they are.

For CSV, the conversion has to happen before Csv quotes the value, so the quoting applies to the final UTF-8 text. Converting changes only bytes at or above 0x80, so commas and quotes are unaffected either way. Tests should take a record whose name has a byte like 0xE8 and check that the JSON field and the CSV cell hold "è" in UTF-8. An ASCII name should come out unchanged.